The desktop game forgets every game as soon as it ends. Only the single high score survives, and nothing records who played a game or how. I want a hall of fame in the window. A game that crashes, or that is still running when the player exits, should be kept with the player's name and its input recording, so a listed score can be checked by replaying it. After a crash the player types a name. Ctrl+F shows or hides the table and pauses the game the way help does. Choosing a run from the table replays it in its own window. Replays must never add entries.

Today the window passes input events to one place only. `setInputListener` hands its listener straight to `runner_.setRecorder`, so the runner has room for a single recorder, and that slot is already taken by whoever listens from outside. The window also does little when a game ends. `syncView` notices the `crashShown_` edge and rumbles the gamepads. `endProgram` stops the frames and closes the window. No record of the finished game is kept anywhere.

To keep games I need the recording of the whole session, in the same form the recording file has: a header built from the seed and the starting best score, then one `inputLine` per event. The window will own the recorder. It appends each line to `sessionRecording_` and then calls the stored `inputListener_` if there is one. `setInputListener` then only stores the listener. Its callers see no difference, and I don't need a second hook in the runner. The header needs a seed, so without one `sessionRecording_` stays empty, and an empty recording means nothing is kept. I read the starting best score through a `FileHighScoreStore` on the high-score folder at construction, before any game can change it.

The panel, a `session::HallOfFamePanel` built on the high-score folder with threaded run checks, holds the table state and does the verifying. The window only feeds it. A crash is kept at the edge `syncView` already detects, so it fires exactly once per crash. An exit is kept in `endProgram`, but only when the form is not in GameOver, because a crashed game is already in the table. Both paths go through `keepEndedGame`, which returns early while `runner_.replaying()` is true, since a replayed game belongs to whoever recorded it. `follow(form())` runs on every sync so the panel tracks the game. `poll()` runs on every slot and repaints the field when a background check finishes.

Keys are the delicate part. The panel gets first look in `eventFilter`, before `gameKeyCode` is asked. If the panel is hidden, nothing changes for the game. Key releases always pass through to the game, because otherwise a key the game saw pressed could stick. Auto-repeats are swallowed only while a name is being edited. Named keys such as Return, Escape, arrows, Home, End, Backspace and Delete map to the panel's own keys, and anything else with text goes in as text, so "ë" works. A key is consumed if the panel took it or if a name was being edited. That way typing a name never steers the game, and the Enter that confirms the name does not also start a new game. The command lives on the window because Ctrl+H is already How to Play, so it uses Ctrl+F. Showing the table sends `mnuPause` through `deliver`, the same way help pauses.

For a chosen run I could replay it inside this window. That would throw away the live session and its recording. Instead I start the program again with `--replay` and the run's path using `QProcess::startDetached`, which gives the run its own window. I check for a chosen run after every key the panel handles. The web page needs the same features through its own key names and persistence. The headers probably also need updating for the storage moves.

The replay test should pin down four things. After a crash the panel is editing. Typed text including "ë" lands in the name, the first Enter keeps the name while GameOver stays, and only a second Enter starts over. The `--scores` table then lists every kept game under that name as verified. Finally, a score bumped by hand in the file must report "unverified (replays to N)".